Playing an Effect vector file through the JTAG engine currently sends every statement up to the first line the language does not accept, and only then stops with "Error in Effect file line : N". The device is left half-programmed, and the message does not say why the line was refused. A file the device could never take should be refused before anything goes out. The error should name the file, the line number and a readable reason. The vendor-SVF tests must be updated to pin that reason for each file and to check that nothing is sent.

Today the engine reads the Effect file one statement at a time. It sends each record and waits for the device's answer. When a line parses to "Error" it stops and reports "Error in Effect file line : N". The vendor SVF test mirrors that behaviour. ParseFile collects a `wire` string of every record before the first foreign line. ExpectPlayback compares the engine's output to that wire and checks `played`, the number of statements sent. For snes_dejitter that is 2, ENDIR and ENDDR, before HDR stops it. So a file with a bad line three thousand lines in still drives the TAP partway. The user only learns the line number and has to guess what is wrong.

The cause is that checking and playing are the same pass. I want the engine to check the whole file during the pause that already follows the "P" offer, before the first statement. The check would run a slice per Step so a long file does not block the loop, which is why the engine tests now pump while the state is JTAG_PAUSE. The reason for a refused line comes from the parser itself. Where the parse gives up, it records why in the words the package checker uses, exposed as CheckEffectLine. Checking up front also catches lines like blank ones. Those are harmless to skip, but the language counts them as "Error", and they sit at line 3 or line 1 in most of these files. Such files already stopped before anything at all was sent.

A separate pre-scanner with its own rules was an alternative. I prefer taking the reason from the same parse the engine plays. Two grammars would drift, and then a line could pass the check and still fail in playback, or the other way round. The same function also gives the package checker its text, so the user sees one wording everywhere.

For this file, the `played` count and the wire accumulation go away, because the expected wire is now empty. The table gains a `reason` per file. For the first two files and R3DUX the first foreign line is blank, so the reason is "blank line". For snes_dejitter it is "HDR is not part of the Effect language". ExpectParse checks that CheckEffectLine on the first foreign text gives that reason. This ties the parser's message to the figures already pinned. ExpectPlayback expects the error text as the path, a colon, the line number, a colon and the reason, followed by " !!!". It then calls ExpectNothingSent, and still asserts that the engine is not busy and the file is closed. The comment about snes_dejitter changes to say ENDIR and ENDDR would be played, since they no longer are. The test name becomes PlayingStopsBeforeItsFirstStatement.

Edge cases: the error string now uses `path.string()`. The engine therefore has to report the path as it was opened, and the test passes in the full path it plays. I should confirm that the engine builds the message from that same path. The loop of up to 100 answers stays harmless, because the engine is no longer busy after the check fails. The R3DUX test is skipped when the shared file is absent. It must carry the same new reason field, so its initializer gets "blank line".

The tests should pin three things. Every file's first foreign line yields exactly the stated reason. Playback produces that exact error text with nothing on the wire. The engine ends idle with the file closed. The per-line counts of records, errors and nothing stay as they are, so any parser change still shows up here.